When a crew types quickly on the CDU and several key presses reach the FMS module within a single frame, which happens easily at low frame rates such as 6 frames a second, keys after a line-select or paging key can be lost or taken out of order. A line-select or page key waits for the next paint, and anything typed behind it in the same frame should wait too, then be handled in the order typed. A burst of keys should give the same origin, destination, scratchpad, message, route state and page as typing them one per frame, at any frame rate.

The existing frame-rate test, CduKeysTypedInAPauseArePaintedInTurn, covers keys typed across a pause. It does not cover several clicks arriving before the module runs a single frame. In that case a line-select or paging key has to wait for the page to paint before it takes effect. A letter typed right after it in the same frame could land in the scratchpad first and be swallowed by the line select, or be dropped outright. For example, "1L" then "K" after typing KSEA must put KSEA in the origin and leave only K in the scratchpad.

Processing every key immediately is not an option, because the existing behaviour deliberately defers line-select and page keys until the paint. So I want keys that arrive while such a key is pending to go into a first-in, first-out queue. The queue drains one key at a time as each deferred key completes. It needs a fixed capacity, here CduKeyQueue::kCapacity, and beyond that it drops keys rather than growing. I have to make sure every deferred path drains the queue: line select, CLR, mode keys like LEGS, NEXT_PAGE/PREV_PAGE, and EXEC. Whatever currently holds the pending key probably needs a look too.

The test should run each burst at 6, 18 and 60 fps. For each run it checks a single joined string of orig_ident, dest_ident, cdu_scratchpad, cdu_message, fms_fpln_active, fms_page and rte_page, so a failure shows the whole state at once. The cases I want are these:
- "1L" then a letter.
- A whole route typed in one frame: KSEA, 1L, KPDX, 1R.
- "1L" then CLR, which must clear an empty scratchpad without leaving a message.
- "1L" then LEGS, which must land on page 6 with the origin set.
- "6R" then EXEC on page 2 of RTE after entering TACMA, which must activate the route and stay on sub-page 2.
- NEXT_PAGE then PREV_PAGE, which must return to sub-page 1.

Overflow needs its own case. I will use SP after "1L", since SP has no scratchpad length limit, so the number of spaces that survive measures the queue capacity exactly. I will queue kCapacity + 8 SP presses and expect exactly kCapacity blanks in the scratchpad. Each row reboots at its frame rate and runs a second of frames before clicking. It types the "before" keys one per frame, clicks the burst, then runs another second so every queued key drains.